When a milkings query returns several records with the same key, only the first record's line should be kept. Today that rule is enforced only inside this handler, so other code that adds lines can probably still overwrite a held line. Adding a line under an existing key should leave the held line untouched everywhere.

Right now, for each record, HandleSqlMilkingsRequest builds the key with LineKey. It asks lines->Exists and skips the record if the key is already held, so the first record of a key keeps its line. The rule lives in the caller, and I expect other places that call AddItem do not repeat that guard. I want AddItem itself to leave an existing line as it is, because a rule that each caller has to remember is easy to miss. The method is on the lines object, and I still need to check every other caller that may rely on it replacing a line. Once that holds, the guard in this loop is redundant. I drop it and keep a comment saying the first-wins behaviour now comes from AddItem.

The trade-off is that LineValues is now computed even for duplicate records and then thrown away. I accept that for a simpler loop. Reserve(count) is still a safe upper bound when keys repeat. The "Null" branch, taken when there are no records, is unchanged. A test should feed two records with the same key and different values. It should check that the stored line carries the first record's values and that the number of lines equals the number of distinct keys.